dBase files that name no code page, having neither a language-driver byte nor a ".cpg" file, get no text encoding the user can choose. Users need to set the code page for such a file or for a whole directory, with Windows-1252 as the default when nothing is set. Otherwise non-ASCII text is read and written wrongly.

Today the table-file layer has nothing that lets a caller say which code page an unlabelled dBase file uses. I am adding a process-wide setting keyed by path. The header gets SetAssumedCodePage, AssumedCodePage and KnownCodePage. The implementation keeps a static map behind a mutex, because more than one thread may load tables at once. Keys are normalised with realpath, which also makes them absolute, and trailing slashes are stripped. That way "dir/" and a symlinked "dir" both reach the same entry. When realpath fails, for example on a file about to be created, the path is used as given. Lookup tries the file's own key first, then its immediate parent directory only, then falls back to "CP1252". An empty code page erases the entry, so there is no separate clear call. KnownCodePage asks iconv whether it can convert to UTF-8, since iconv is probably what will decode the text later.

Edge cases: a file in the root directory maps to "/", and the parent is never searched any higher than one level. Tests should cover these cases. A file setting should override its directory's setting. Clearing a setting should fall back to the default. A trailing slash or a symlink should resolve to the same key. KnownCodePage should reject the empty string and unknown names. The dBase reader and writer still need a look so that they actually consult AssumedCodePage when the file declares nothing.